Every codable model struct spells its field description as a raw standard-library tuple in `codingFields()`. Each of those headers has to pull in `<tuple>` for that, and the coding layer can't tell a real field description apart from any other tuple. I want model types such as AgentInfo, PermissionProbe, PermissionReport, SystemInfo, DoctorIssue and DoctorReport to declare their fields through the coding library's own field-list vocabulary. That makes the intent explicit and drops the stray `<tuple>` includes. The encoded output must not change: same keys, same order, same values.

Right now each model's static constexpr `codingFields()` returns a `std::tuple` built from `field(name, &Type::member)` calls. This header covers AgentInfo, PermissionProbe, PermissionReport, SystemInfo, DoctorIssue and DoctorReport. The only reason it includes `<tuple>` is those return expressions. The same pattern repeats in the request/response envelope (BMRequest, BMResponse), in Header, in the status and scan payloads, and in nested types such as Report::AgentStatus and Report::CLIStatus. Anything that walks these descriptions probably treats "a tuple of field descriptors" as the contract. That contract is loose, because any tuple satisfies it structurally and nothing in the type says "this is a coding field list".

I'll use the coding library's dedicated `FieldList` type, which `BMCoding/Coder.h` probably provides, and return it instead. That makes the declaration say what it means. It also lets the coder constrain or overload on a distinct type rather than on every tuple, and each model header can drop `<tuple>`. I'm keeping the braced initializer exactly as it is and only swapping the type name. That depends on `FieldList` supporting class template argument deduction from a braced list of heterogeneous `field(...)` results in a constexpr context, the way `std::tuple` does. I need to confirm that in the coder header before touching the call sites. Keeping `std::tuple` and adding a trait would leave the ambiguity in place. Wrapping with a helper function would mean rewriting every call for no gain.

Field order matters. Encoding almost certainly iterates the list in declaration order, so the output key order stays as it is only if `FieldList` iterates the same way the tuple path did. The names and member pointers stay identical, including the ones packed onto one line in DoctorIssue and BMRequest, and the multi-line initializer in DoctorReport. Optional members such as `detail`, `fix`, `command` and `teamIdentifier`, plus vector members like `probes` and `issues`, need to go through `FieldList` with the same optional-omission and sequence handling as before. Nested model types like DoctorReport's `agent`, `permissions` and `system` recurse into their own `codingFields()`, so the recursion has to accept `FieldList` on both sides.

This has to be done across the whole codebase at once, not one header at a time, or else the coder has to accept both forms during a transition. Every struct with `codingFields()` switches over, including the nested Payload types in the version and agent commands. Headers that included `<tuple>` only for this can drop it. `<tuple>` goes only where nothing else in the header uses it, and each file still needs a look for other tuple use. If the coder's detection of codable types currently keys on `std::tuple`, that logic moves to `FieldList` as well.

Tests should pin down that encoding and decoding are unchanged. Round-trip AgentInfo, PermissionReport with several probes, and DoctorReport with nested agent, permissions, system and issues, and compare the encoded keys and their order against expected literals. Decoding should still reject or default missing required fields the same way as before. A compile-time check that `decltype(T::codingFields())` is a `FieldList` for representative types would catch any struct that gets missed.